The selection benchmark tool is not laid out the way the rest of the codebase is. A few long statements are wrapped by hand and don't match the project's clang-format style: the database copy in prepare, the choice of list view in main, and the final printf. Reformat it so a formatter pass leaves it unchanged and later diffs stay clean. Behaviour must not change.

This is purely a layout change. In prepare, the QFile::copy call currently sits on one long line. I'll split its two arguments so the destination path aligns under the source path. In main, the ternary that picks between section.recordTable(), cast to QAbstractItemView*, and section.cardList() is broken before the colon with hand-aligned continuation. It fits better if I break right after the assignment's equals sign and keep the whole ternary on one indented line. The closing std::printf wraps its arguments across two lines, but the second line's content fits on the first with room to spare, so I'll join them.

I'm not reworking anything else. The mkpath/copy condition, the casts, the timing loop and the format string all stay exactly as they are, so the printed output and measured values are identical. There's nothing new to test. The check that matters is that the tool still builds and that running the project's formatter over this file produces no further changes. That probably depends on the column limit in the repository's clang-format config, which I should confirm before relying on these breaks.